Each window builds its controls by hand, one statement after another, with private helpers for edits, combo boxes and buttons. As a result the design's positions are hard to compare with the original layout and are repeated in slightly different forms. The meeting window should be laid out from one readable table of its designed controls. The grid's designed column widths should also be available to every search.

Right now the meeting window's constructor makes each group box, radio button, edit, combo box and button itself. The radio options come from a small loop, and the rest come from the private helpers edit, combo and button, each with its own argument order. A file-local kRowHeight of 375 also sits beside them. Another form does the same with its own edit and button helpers and an m_pageTop offset. I'm replacing all of this with the shared form::build. It takes a list of form::Control rows giving the member, object name, caption, twips geometry and an optional label start. So I remove the three private helpers from the header, along with the local constant. I use build rather than keeping per-window helpers because one table shows the design at a glance. It also applies the program-wide settings in one place: buttons are not auto-default, and combo boxes are editable, with no insert and no completer.

The header now includes tables.h so it can declare kGridTwips as a static std::array sized by tables::kMeetListColumns. The definition holds six widths, under meetHeadings. A test should check that the object names, tab order, geometry, the labels Label_h and Label_s, and the grid's column widths after a search all match the design.